Today a player can only learn what its video decoder is doing by polling it: whether it is stalled waiting for bytes, has ended or has failed. It also has no way to know how far its clock may run before the picture on screen goes stale. After a seek, or when the download falls behind, the clock keeps running while the video sits frozen or blank. The player needs two things. It should be told when the decoding's state changes or a seek's first picture is ready. It should also be able to ask up to which of its own times a picture can show, so that it can hold its clock there rather than run ahead of the video.

Right now the decoder is built from a location, a clock, an offset, an optional cache and a maximum size. Its state can only be read back through `failed()`, `ended()` and `stalled()`, and nothing tells the player when any of these flips. The `FrameQueue` is where every state change lands, and it also knows when the first picture after a flush arrives. So I give the queue a listener that it calls, with no lock held, on the thread that made the change. The decoder takes an optional `std::function<void()> changed` as a trailing constructor argument, defaulting to null so existing callers still compile, and hands it to the queue. `VideoPresenter::use` passes one through. The listener runs on the decoder's thread, so whoever supplies it has to hop to its own thread before touching the player.

The harder part is the limit the player's clock may reach. The queue can report `reach()`, the time at which its newest picture stops being due, or minus infinity when it is empty. An empty ring does not mean the same thing everywhere, though. After the player's seek, nothing should show until that seek's first picture arrives. But the thread also flushes under new serials of its own while decoding, and there an empty ring is a passing moment that must not freeze the clock. The queue cannot tell these two cases apart, so the decoder keeps `awaitingSeekPicture_` under its mutex. It is set in the constructor and in `seek()`, and cleared by `seekPictureQueued()` from the thread once a picture of the current serial enters the ring.

With that flag, `pictureLimit()` works as follows. Failed and EndOfFile give infinity, since waiting would gain nothing. An empty ring gives minus infinity while awaiting the seek's picture or while stalled, and infinity otherwise. A stalled ring that holds pictures gives `reach - offset_`, because reach is in movie seconds and the player needs its own. In every other case the limit is infinite. I read the queue's state before taking the mutex, and reach under it so that it pairs with the offset and the flag. A state change between the two reads would probably just be caught on the next call, which the listener prompts anyway. `VideoPresenter::pictureLimit()` forwards the call and answers infinity when it has no decoder.

Marking the seek's picture as queued has to happen inside the thread's loop, which is already large. I split `run()` into a `Decoding` class holding the serial, its position and the held-back frame, plus a `takeWishes()` that snapshots the request, clock, offset and size in one lock. That keeps the points where a serial starts and where a picture is pushed easy to find.

Tests should pin down the following. The limit is minus infinity straight after construction and after each `seek()`, until the first picture of that seek arrives, and the listener fires then. A stall with pictures queued limits the clock to the reach minus the offset. A stall with an empty ring gives minus infinity. Ended and failed decoding give infinity. An internal flush that is not stalled never yields minus infinity. The listener fires once per real state change and not on repeats.